Reading data files has three weak spots. If something that is not a regular file sits at a data path, reading can misbehave: a FIFO with no writer hangs the program on open, and a device such as /dev/zero is accepted as if it were a file. A corrupt length read from a damaged file makes ReadString allocate that many bytes before checking whether the stream holds them. And writing to a read-only stream, or reading from a write-only one, raises a different error than other failed transfers. Reads should accept only regular files, refuse impossible lengths cheaply, and report wrong-direction transfers as ordinary read or write failures.

Today TCStream::OpenFile rejects only directories, using PathKind, and then calls fopen with the chosen mode. A FIFO passes that check, and fopen on a FIFO with no writer blocks forever. A character device like /dev/zero also opens, and it never ends. A symlink to a regular file should keep working, because OpenFile is given plain paths and some of them may well be links.

Checking the path type before fopen is not enough. The fopen would still block on a FIFO, and the path can be swapped between the check and the open. For the read-only case I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the open. Then I fstat that same descriptor and require S_ISREG. I clear the non-blocking flag with fcntl before handing the descriptor to fdopen, and close it on every failure. Plain open follows symlinks, so a link to a regular file still reads through. The writeable branch keeps the existing directory check and fopen, because creating and truncating files there is a separate concern.

ReadString currently builds a string of the full requested length before reading. A 3-byte name field is harmless, but any length taken from a damaged file goes straight into an allocation. When the stream knows its position (Pos() >= 0), I compare the length against Size() - pos and throw TStreamReadException before touching memory. The position stays where it was, so a later valid read still works. When the size is unknown, Pos() returns -1, as it does for an unseekable stream. In that case I grow the string in 64 KiB chunks as bytes arrive, so a huge length fails through the normal short-read exception once the data runs out, not through one giant allocation. The `length <= 0` early return stays as it is.

Wrong-direction transfers in TCStream::Read and Write fell back to TIO::Read and TIO::Write. Judging by the old test, those raise a base TStreamException with "Stream is not readable" or "Stream is not writeable". Callers that catch TStreamReadException around parsing would miss those. So I throw TStreamReadException and TStreamWriteException directly, and do the same in TRamStream. The same check also covers a closed TCStream, because _cstream is then null: writing after Close is a write error. Callers that matched the old messages probably need a look, though catching the base TStreamException should still work if the read and write exceptions derive from it, which I should confirm.

The score loader and other callers that read fixed-size records through ReadString should keep their behaviour. Any code that relied on ReadString allocating first is unlikely to exist, but the data-file readers are worth a glance.

The tests should pin these points. A mkfifo'd path and /dev/zero both return nullptr from OpenReadStream, and a symlink to a plain file reads "abc". Wrong-direction transfers throw the read or write exception with "Error reading from stream" or "Error writing to stream", including ReadLine on a write stream, WriteInt after Close, and both TRamStream directions. ReadString(5) at position 2 of a six-byte file throws, ReadString(INT64_MAX / 2) throws, Pos stays at 2, and ReadString(4) then returns "cdef". An unseekable stream wrapped by OpenStreamUrl keeps Pos() at -1, shares the caller's read position, and fails a huge ReadString on exhaustion, not on allocation.